The MARC-8 to UTF-8 conversions lose or misplace text around set changes. A subfield delimiter inside a run in another set gets swallowed into that run instead of starting a new subfield in Latin. Combining marks read just before a delimiter end up after it, where the subfield code belongs. The plain converter drops everything after an ESC ) ! E, and it drops all text that follows an East Asian set named into G1 alone. Extended Latin inside a Greek-symbol, subscript or superscript run is also lost. Both conversions should read the G0 and G1 sets the way the field translation does.

There are two roads through this file. `TranslateMarc2Utf8LatinText` tracks `g0` and `g1` through `ApplyDesignation`, but it collapses them into a single `latin` flag. Once that flag is false, it takes everything up to the next escape as one run, found with `FindMarc8Escape`. For g/p/b it feeds every octet of that run, upper half included, through `ScriptEscapeChar`; for any other set it hands the run to `translator.TranslateMarc2Utf8Text`. `Marc82Utf8` is cruder still. It lets "s", "(B" and an escape that starts no sequence go by. Every other designation makes it skip to the next escape, and it converts only p/b/g octets, starting at `i + 2` on the assumption of a one-character code. So ESC ) ! E, which only puts extended Latin back in G1, throws away the Latin text after it. ESC $ ) 1 does the same, even though G0 still holds Basic Latin. The related files now read ESC $ ) 1 and ESC $ - 1 as naming G1 alone, so that gap matters more than before.

The delimiter is the other cause. Neither loop looks at 0x1F. Inside a non-Latin run it goes into the run, and in `Marc82Utf8` it is dropped along with the run. The field translation instead treats a delimiter as starting its subfield again in Latin. In the Latin branch both loops push the octet first and only then call `Place(out, pending)`. That puts marks held for the next base letter between the delimiter and the subfield code.

I'll handle 0x1F on its own in both loops. First place the pending marks, then emit the delimiter, then reset `g0` and `g1` to "s". In the field road, a run in another set has to stop at a delimiter as well as at an escape. I'll add a small helper that finds the next delimiter and searches for an escape only in the text before it. A sequence that begins before the delimiter then counts, and the delimiter bounds the run either way. The run still goes to the translator with the current codes, so East Asian in G1 over Latin G0 gets the new three-octet handling there.

I'll drop the `latin` flag and decide per octet from `g0`/`g1` instead. If G0 is a script set (g/p/b) and G1 is still Latin, I won't send the whole run through `ScriptEscapeChar`. I'll read octet by octet: below 0x80 through `ScriptEscapeChar`, above it through the existing extended-Latin path, so marks and special letters survive. Only a G0 outside s/g/p/b, or a G1 other than "s" or ")!E", goes to the translator. A simpler fix would just widen the set of escapes `Marc82Utf8` lets pass. I'm not taking it, because it still couldn't tell G0 from G1 changes.

In `Marc82Utf8` I'll follow the same sets with `ApplyDesignation`. An octet below 0x80 is written as it is when G0 is "s", goes through `ScriptEscapeChar` for p/b/g, and is dropped for any other G0. An upper-half octet is dropped unless G1 is "s" or ")!E". This road still converts nothing beyond Latin and the three script sets, and I'll say so in a comment.

Edge cases to check: an escape that starts no sequence is still dropped alone and the sets go on. The `any` flag has to be set for script octets now that they come through the octet-by-octet branch. Tests should pin down several things: a delimiter inside a Hebrew or East Asian run starting a Latin subfield; a mark before a delimiter staying before it; ESC ) ! E followed by Latin text surviving in `Marc82Utf8`; Basic Latin after ESC $ ) 1 surviving; and an extended-Latin mark inside a superscript run still being applied.